Several test files each carry their own copy of the preprocessor checks that detect whether the build runs under AddressSanitizer or ThreadSanitizer. The copies are already drifting apart: the load test defines its own combined flag, while others define only a thread-sanitizer flag. I want one shared place for this detection, so every test that skips or adjusts itself under a sanitizer agrees on what "sanitized" means.

The load test defines KL_SANITIZED_MEMORY whenever __has_feature reports address_sanitizer or thread_sanitizer, or GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses that flag to skip the VmRSS assertion in RandomMessagesLeaveMemoryFlatAndTheDaemonServing, because the sanitizer allocator quarantines freed memory. Two other test files each hand-roll a KL_THREAD_SANITIZER block. I want to move the detection into a shared header, test_sanitizers.h, that defines KL_ADDRESS_SANITIZER and KL_THREAD_SANITIZER separately. Separate flags fit better than one combined flag: the other files only care about TSan, and the load test can ask for either. The load test's guard then becomes a check for either flag.

The header has to cover both the GCC macros and clang's __has_feature, and it must not call __has_feature where that macro is undefined, just as the existing guards avoid it. The two other files include the header in place of their local blocks. Their existing uses of KL_THREAD_SANITIZER probably stay unchanged. I'll check the rest of the project for any other copies. Behaviour should not change: under ASan or TSan the memory test still skips, and in a plain build it still asserts that before is greater than zero.